The formula list can show chance baselines next to the rates, but the engine benchmarks never measure what computing them costs. I want a benchmark of the full engine run with chance baselines turned on, at the same history sizes as the plain engine benchmark. That way the extra cost of the feature can be seen, and any regression in it would show up.

Today the engine benchmarks cover the full task in several setups: summed, ten-thousand, mixed, two threads and the default window. Each one calls runEngine with fullTask(), and none of them sets the task's chance field. So the work done for the chance baselines, which the formula list shows beside the rates, is never timed. The simplest fair comparison is to copy BM_Engine exactly and change only one thing. I'll take fullTask(), set chance to true, and run Shape::Summed with 1000 formulas, registered with Arg 500, 3000 and 10000 in milliseconds, just like BM_Engine. Then the difference between the two rows is the cost of chance alone.

I could instead add chance to fullTask() itself. That would quietly change every existing benchmark and hide the baseline cost, so I'd rather leave it alone. I'll put the registration right after BM_Engine so the two rows sit next to each other in the output. Threaded or windowed variants with chance aren't needed yet. A benchmark has nothing to assert, so the check is only that it builds and runs at all three sizes.